When I hover over an item in one of the main window's popup menus, its hint never shows up in the window's tip line. For example, the "remove picture" item in the delete menu has a warning that it removes the marked picture, not the one you right-clicked. That warning is exactly what users need to see before they act, and today it stays invisible there. Separators also carry a stray "-" label, which some styles draw beside the line. Hovering a menu item should put its hint in the tip line, and separators should be plain lines.

Today the layout's menu helper creates each QMenu with the form as parent, and gives it nothing more than an object name. A QMenu is shown as a popup window of its own. Qt's status-tip event from a highlighted action travels up the parent chain, but it stops at a window boundary. So the form, which owns the tip line, never receives it. The hints are there on the actions: the test compares the caught tip with the action's toolTip(), and it expects the menu to have tool tips visible. The path to the tip line is what is missing. The separator helper also sets the separator action's text to "-". That was probably meant as a marker, but it is real text that can be drawn next to the line.

I could fix this per widget, by having whatever shows tips filter every menu separately. But every menu is already built through the one helper in the layout, taking the form as its parent. So the simplest fix is to hook each menu there, by calling relayMenuHints(m, form) when the menu is created. Its job is to forward the highlighted item's hint to the form as a status tip, where the existing tip line already listens. Every current and future menu then gets the behaviour for free. For separators I drop the setText call and keep the object name, because the menu-structure test still identifies entries by name.

Some edge cases need care. A separator has no hint, so it should forward an empty text or nothing. The test now requires separator text to be empty. The forwarded tip must be exactly the action's toolTip, with no rewording, because the test compares the two strings directly. Leaving the menu should ideally clear the line, though I am not pinning that down here.

Other things move along with this. The layout result type is now MainWindowWidgets instead of MainControls, and SkinRegion now lives under toolkit. MenuSwatches::repaintAll takes the swatch items, which MainWindowLayout::swatchItems extracts, rather than the whole widget set. The test's includes, member type and swatch call have to follow. The test also needs QStatusTipEvent.

The new test installs an event filter on the form that records any StatusTip event's text. It then opens PopDel at a fixed point, waits for it to be exposed, and moves the mouse to the centre of abortBild1's geometry. It uses QTRY_COMPARE to wait for the exact Swedish warning text, checks that it equals the action's toolTip, and then hides the menu and removes the filter. The structure test gains the assertion that separator text is empty.